Moving or placing a layer on the layered viewport repaints the whole changed area, so the unchanged layers beneath it are thrown away and redrawn each time. Dragging a layer should keep those still layers, so that moving layers stays cheap.

Today moveLayer and placeLayer take the layer's old rect, offset or move it under viewLock, unite the old and new rects and pass the result to invalidate(changed, 1). That generic invalidation probably marks everything in the area as dirty, including the layers below the moved one, even though their content has not changed. I want the moved layer to announce the change as its own, so I call layerInvalidate with the same united rect and the same second argument. The redraw can then compare the layer's place against where it was and keep the still layers under it.

I still need to confirm that layerInvalidate exists, or add it, with the same signature. I also need to check that it really compares the layer's place when it redraws, and that it takes the same lock assumptions, since it runs inside viewLock. An edge case to check is a zero move, where the united rect equals the old rect. A test should move a layer over others and verify that the lower layers are not repainted, while the vacated and newly covered areas still show correctly.